The two JSON product-parsing benchmarks, the nlohmann one and our own, each repeat the same list of product counts, the same millisecond unit and the same O(N) complexity fit. Keeping two copies of that invites drift, and the comparison stops being like-for-like. One shared definition is wanted.

Right now JsonParseProductsNlohmann and JsonParseProducts are each registered with their own chain of five Arg calls (1000, 3000, 10000, 30000, 100000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The chains are the same today. But if someone adds a size or changes the unit on one and forgets the other, the side-by-side comparison and the fitted curves quietly stop matching. I'll pull the configuration into a single function that takes a benchmark::internal::Benchmark*, loops over the counts calling Arg, sets the unit and complexity, and then attach it to each registration through Apply. Apply is Google Benchmark's own hook for shared setup, so I prefer it over a macro. It also reads better than spelling the counts out a second time.

The resulting runs should be identical: the same five arguments in the same order, the same unit, and the same oN fit. No other code should need to change. The thing to check is that the benchmark listing or output gives the same names and arguments for both benchmarks as it did before.